In the bill entry screen, Tab and Shift+Tab do not move through the telephone bill lines the way a clerk expects. Tab from the entry date should open the lines' editor, then step along each line in Enter's order. From the last line's Sort it should go on to Remarks. Shift+Tab should go back cell by cell, and from the first Phone No back to the entry date. A value in the editor should also be replaced by what is typed over it.

Today the only order for moving the editor is cellAfterEnter: Phone No, Bill No, Bill Amt, Sort, then the next row's Phone No. Nothing maps Tab or a backward step. I want two pure helpers next to it so the grid can ask where Tab goes. Forward reuses cellAfterEnter instead of a second table. It is allowed only on rows that are real lines (rows[r-1].isLine()). It returns none when the current row is not a line, or when the step would land on a different row that is not a line. That covers the last line's Sort and a row without a number, and the grid then hands focus to the remarks. Backward is a small switch that runs the same order in reverse. From Phone No it goes to the row before's Sort, and returns none on row 1 so focus leaves the grid backwards.

The grid's key handling has to call these. It commits typed text first, as Enter does, and emits a signal when focus leaves the grid. Tab arriving on the grid widget itself should place the editor. PlaceEditor should select all the text instead of putting the cursor at the end. Tests should pin the full forward and backward walk, leaving the grid at both ends, and that typing replaces the selected value.